When the till (TPV) sends a ticket, its line prices and quantities are not treated the way typed ones are. Both are rounded to two decimals before they are written. A company set up with four price decimals and three quantity decimals loses precision: 0,125 kg of cheese at 12,3456 is stored wrongly. A price too long for its column is not refused either. It is quietly cut to fit. The till should write price and quantity with the company's decimals, and it should refuse an oversized price the way the desktop does, naming the figure that was sent. Nothing may be written when a price is refused.

Today a ticket line from the till goes through a path that rounds its price and its quantity to two decimals. The company's decimales_precio and decimales_cantidad are ignored, even though they govern typed lines. When the price is longer than its text column, the figure gets cut to the column instead of being rejected. So the till can store a number that differs from what the customer was charged, and nothing tells anyone. The desktop already refuses an overlong amount. The amount-fitting helpers word that refusal as "el campo «…» admite como máximo … y se ha escrito …". The till should use the same rule and the same wording, not grow a parallel check. Whether the till path can reuse that code directly still needs a look.

The fix belongs in the service: it should stop rounding to two decimals and stop truncating. Rounding to the company's decimals seems right. Dropping rounding entirely does not, because typed lines are written at the company's scale and the till must match them. The amounts derived from the line are a separate matter. The base is still written with two decimals, so 0,125 × 12,3456 = 1,5432 must come out as 1,54, not as a four-decimal figure.

For the refusal I extend the table-driven test, LoQueNoSePuedeGuardarSeRechazaSinEscribirNada, which already checks that refused documents write nothing. The new case sends 12345678901234,56 as Importe_Base_Unidad. It expects the exact message: the field «precio», its maximum 9.999.999.999.999,99, and the figure as sent, formatted with thousands points. The message has to name what was sent, not the truncated value, or the user can't see what went wrong. The leading space matches the previous case's format.

A separate test, PrecioYCantidadConLosDecimalesDeLaEmpresa, sets company 7 to four price decimals and three quantity decimals and saves a "Queso" line of 0,125 at 12,3456. It asserts that cantidad is 0,125, importe_unidad is 12,3456 and importe_base is 1,54. Since these tests are parameterised over databases, the text columns must hold those widths on each.